Every time the double slider's disabled veil picture is rebuilt, it is also composed into an image, in open() and in Update(). That happens even when the slider is enabled and the veil is never drawn. This is wasted work on every resize or update. The veil should only be composed when it is actually needed to show the disabled look, and it should still appear on every repaint while the slider is disabled.

Right now, whenever ePic is (re)filled, open() and Update() set veilShown = ePic.composed(). That is a grey 0x7F7F7F mask over the window colour. paintEvent only draws veilShown when the slider is not enabled, so for an enabled slider the composition is pure overhead. It is also repeated each time Update() rebuilds ePic at a new size. I'd rather treat veilShown as a cache. open() and Update() reset it to a null QImage whenever ePic changes. paintEvent then composes it on demand the first time it needs to draw a disabled frame. Invalidating in those two places keeps the cache from going stale after a resize or DPR change, because the old image is dropped whenever ePic is refilled.

In paintEvent, inside the !isEnabled() branch, I compose only if veilShown is null and ePic is not null, then draw it if it is non-null. If ePic was never built, nothing is drawn, which matches today's behaviour. Other places that assign veilShown still need a look to make sure none rely on it being pre-composed. A test should check that a disabled slider paints the veil after resize and across repeated repaints, and that an enabled slider leaves veilShown null.